When Save Configuration cannot write to the database because the file is read-only, or because the write is refused partway through, the user is not told why. The saved window set may also be left half-changed. A refused save should leave the stored configuration and the open windows exactly as they were. It should show one message of the form "The configuration could not be saved: <reason>." with a plain-language reason. This matters because users need to know that their layout was not kept.

There is already a test for saving without a connection, and it expects "Can't open Corvella.sqlite database file." There is nothing yet for the harder case, where the file opens but the write is refused. Saving the configuration updates WindowPositions, probably by marking every row closed and then marking the current windows open. If one of those updates fails, the earlier ones must not stay, so the whole save has to be one unit that rolls back. The user should get the reason, mapped from the SQLite error into wording such as "the change breaks a rule of the database" or "the database is read-only". The removal of sample data gets the same treatment, with the same phrasing. So I will probably share one error-to-reason mapping instead of writing per-feature strings.

I want two faults in a data-driven test. The first is a trigger that aborts when a row's Open becomes 'yes'. That fails after the other rows have already been set to 'no', so it proves the rollback covers rows written before the failure. The second is a file whose header byte at offset 18 is set to 3. SQLite can read that file but not write it, so the failure is read-only rather than a constraint. The fixture is built without a fault in that case, and the file is patched after the window opens.

The test should pin down four things. There is exactly one message, with the reason. Only "Deliveries" is still marked open. The count of rows with Open='no' stays at 31, which shows nothing was partly written. The open windows are still just "Aces". The save code needs its transaction and the shared reason wording, and both need checking against how the sample-removal path reports errors.